A registry watcher that reads the tree can deadlock. If it is running for one write and another thread opens a key with create, that open holds the tree lock while it waits to tell the watcher. The watcher then blocks reading the tree, so neither side finishes. Every other write tells the watcher before locking, and key creation should behave the same way. Separately, the watcher rules have no tests: the watcher's own writes are not reported back to it, other threads wait for it, and clearing it while it runs takes effect. They need tests so they stay in place.

In `RegKey::Open`, creating a key takes `treeMutex`, closes the old key and then calls `TellRegistryWatcher` while the lock is still held. Other writes tell the watcher before locking the tree. That matters because a watcher is allowed to look at the registry, as the install journal does. If a watcher is busy on one thread and a second thread creates a key, the second thread holds the recursive tree mutex while it waits for the watcher. The watcher then calls something like `RegKeyExists` and blocks on that same mutex. Neither can move.

The fix is to move the notification in `Open` ahead of the `lock_guard`, so creation follows the same order as every other write. I do not want to drop the lock around the call, or make the watcher avoid the tree. Taking the tree lock only after telling the watcher is the pattern the other writes already use, and the watcher has to stay free to read. One consequence is that the notification now comes before `Close()` and before `Find` runs. I think that is fine, because the watcher only learns that a path is about to be written, which is what it is told for other writes too.

Most of the work goes into tests, because the watcher's threading rules are what broke. I want a helper watcher that records every path it is told. At one chosen "held" path it signals that it has entered, runs an optional `OnHold` action, and waits until the test releases it. After that it reads the key, the way the journal would. Every wait is capped at ten seconds, so a regression fails the test instead of hanging the run. A fixture clears the watcher in `TearDown`, so no test leaves a watcher referring to a destroyed object.

The first test holds the watcher on a write from one thread. Inside the hold, the watcher creates and writes its own key. The test expects that key never to be reported and never to wait on the watcher itself. While the watcher is held, a second thread creates another key. That open must not return before the release, and afterwards the recorded list must be exactly the held path then the other path. Without the `Open` fix, this is the scenario that deadlocks.

The second test covers clearing the watcher while it runs, in two cases. The clear comes either from inside the watcher or from another thread. In both cases, later writes and a `RegDeleteKeyTree` must not be reported. A clear from another thread must also not return until the watcher has finished. I check this by having the clearing thread return `watcher.Finished()`, since whatever owns the watcher may be destroyed right after the clear.

To check that a call on another thread has "not returned yet", I give it a short window, 300 ms. The result must not depend on that window. A call that correctly waits will wait however long the window is, and one that wrongly returns early is caught whenever it gets there within the window. So a slow machine can at worst miss a fault, never report a false one. The tests need `<future>`, `<condition_variable>`, `<mutex>`, `<chrono>` and `<functional>`. I should also check whether other writers besides `Open` still tell the watcher while holding the lock.